The test double for the main window lists its twenty controls by hand. Each one has its own hard-coded design-time text, and the controls are wired into MainControls one field at a time. The Qt and Win32 windows describe the same controls separately. So when the window's layout or captions change, the fake can quietly drift from what the real windows build, and tests keep passing against a window that no longer exists. The fake should be built from the same single description of the main window that the real front ends use, with the same captions.

Right now FakeMainWindow is a struct of concrete fakes declared one by one. The captions sit in it as literals: "Selected Folders", "Key Component 1" to 3, "Combo1" on each key box, and "Label1" on the status line. controls() then fills MainControls with a designated initializer that names every field. Nothing ties this list to the description that the Qt and Win32 windows now build their controls from. Those windows switch on design.kind and take design.caption and design.name. If a role gets added or a caption moves, the fake won't notice.

I want the fake to walk MainWindowDesign() too. A small NewFake helper maps each ControlKind to its fake. It passes design.caption to the kinds that hold text on creation (label, text box, combo box) and builds the rest bare, as the hand-written members did. The fakes live in a map from MainRole to unique_ptr<ui::Control>, filled by a lambda in the member initializer. Then controls() can call BindMainControls with a lookup into that map, so the fake binds roles the same way the real windows probably do. I'll need to check that BindMainControls takes a role-to-Control& callable.

The easy alternative is to keep the named members and only read their captions from the design. That still leaves the list of controls duplicated, though. Tests use the named members everywhere (folderTree, key1Box, statusLine and so on), so I keep them as references. Each one is initialised by fake<T>(role), which does a dynamic_cast on made.at(role). A wrong kind in the design then throws std::bad_cast, and a missing role throws out_of_range, both when the fixture is built. Either failure is loud, not a silent mismatch.

The edge cases are mostly about C++ mechanics. The references point into the map, so `made` has to be declared before them, and member initialisers run in declaration order. Copying the struct would leave references aimed at another object's map. I delete the copy constructor and copy assignment, and default the default constructor explicitly, since declaring the deleted copy constructor suppresses the implicit default one. The unique_ptr members already block copying, but the references would make a defaulted move dangerous too. Deleting copy also removes the implicit move, which is what I want. NewFake returns nullptr after the switch only to satisfy the compiler. If some kind were ever unhandled, fake<T> would dereference a null pointer, so every ControlKind has to have a case.

The headers need MainWindowDesign.h, <map> and <memory>. The captions in the design become the source of truth. If a test relied on a literal here, such as "Combo1" in each key box, it now gets whatever the design gives. That may differ, so tests that assert initial texts may need a look. services() and the FakeWindow and FakeApplication members stay as they are.

Tests should pin down a few things. Every role in the design produces a fake of the expected kind, and constructing the fixture already exercises that. The text-bearing fakes start with the design's caption. controls() hands the logic the same objects the named references point at, so a change made through MainControls shows up on, for example, fake.statusLine. The Win32 window test alongside this compares real classes and captions against the design, which keeps the fake and the real windows honest against one table.